The responsiveness benchmark reports only the longest gap between ticks. When the window stalls, there is no way to tell what the form was doing at that moment. I want optional per-stall output, off by default, that shows whether the Go button was enabled and whether an answer was pending.

Right now the ticker's timeout lambda folds the result of sinceTick.restart() straight into longestGap with qMax. The final number then says how bad the worst stall was, but nothing about its context. I want to keep the restart value in a local, still fold it into longestGap the same way, and print a line to stderr for any gap over 50 ms. The line carries the gap, whether the Go button is enabled, and form.answerPending(). That helps tell a stall during a query from one while idle. Printing only above a threshold keeps normal 10 ms ticks quiet, and gating on an environment variable (checked with qEnvironmentVariableIsSet) leaves default runs and their output unchanged.

I capture the button as a plain pointer and null-check it, since findChild can return null. The gap is a qint64, so it needs a long-long format specifier. I also need a header for std::fprintf, probably <cstdio>. I should check that answerPending is a public method on the form type. A test run with the variable set should print lines only for gaps over 50 ms, and longestGap should match a run without it.